The Field class's signal accessors don't follow one naming convention. Most use an on_ prefix, such as on_launch, on_shot_scored and on_destroyed. Three don't: game_state_changed, mode_changed and item_removed. Their backing members are named the same way, without the prefix. Anyone connecting to the field has to remember which signals are the odd ones out. Rename these three so that every field signal is reached as on_something, with members to match. Behaviour, signatures and emission points stay exactly as they are.

Field exposes its signals through accessors that return a Socket by reference. Most accessors and their members carry the on_ prefix. The game-state, mode and item-removal signals are the exceptions: their accessors are game_state_changed(), mode_changed() and item_removed(), backed by m_game_state_changed, m_mode_changed and m_item_removed. Nothing is functionally wrong with them. The only problem is the inconsistency, which makes the API harder to guess and shows up in every test that connects a whole batch of handlers.

I will rename the three accessors and their members to on_game_state_changed, on_mode_changed and on_item_removed. I won't keep the old names as forwarding aliases. Those would leave two spellings for the same socket, and callers can be updated in the same pass. The members stay at their current positions in the declaration list. The comment there says teardown runs that order backwards, so moving them could change destruction order. A pure rename keeps that order.

Every caller has to follow. That includes set_state, set_game_state and apply, which emit the mode and state signals. It includes remove_dead_items, which emits item removal. And it includes the tests that connect, emit or disconnect through these accessors. Any other users elsewhere in the project probably need a search too. The compiler will catch every missed reference, since the old names simply stop existing.

No new test is needed. The existing ones should keep passing unchanged apart from the names. The teardown test should still count 16 connected handlers and see none survive a rebuilt field. The mode/state announcement test should still see the same order of notifications. The dead-item test should still see removal announced after the body is gone.